The run controls reach the surrounding windows through a bundle of optional callbacks. Any callback that is left unset is skipped without a word, so a missing piece of wiring fails quietly instead of at build time. The public methods are also named after panel control names such as Command2_Click and cmdtest_Click, not after what they do. I want the windows side to be a required, compiler-checked contract that the application fills in directly, and I want method names that say what each button does. The tests should keep checking the same behaviour through reusable fakes.

Today RunControls stores a RunControlHooks struct of std::function members: resetPen, graphHaikei, clearGraph, quit, processEvents, showAbout and enterFullScreen. Each call goes through a small helper that does nothing when the function is empty. MainLoop takes a similar LoopHooks struct. In the test fixture, hooks() and loopHooks() build lambdas that append tokens like "pen;", "haikei;", "blt;" and "plot;" to a log string. The fixture also keeps an events counter and a failHaikei flag so a redraw can be made to throw calc_error, and its plotStep lambda records each plotted time and reads Texttest after the between callback.

The hooks are optional, and that is the weak point. The fixture leaves clearGraph and quit unset, and production code could do the same without anyone noticing. I am replacing the struct with an abstract RunWindows class that has pure virtual methods. Every implementer then has to supply every operation. The application can implement it itself and pass a reference, where today it builds a lambda per hook. I considered keeping std::function and asserting that each one is non-null. That only moves the failure to run time, and it still leaves the lambda plumbing in place. In the same step I am renaming the button methods to startStop, pause, applyChanges, clear, quit, openAbout and enterFullScreen. Each one keeps its control name in a comment, and connectPanel maps the buttons to them.

The fixture keeps its behaviour by switching to shared fakes from a support header. FakeRunWindows and FakeLoopWindows each take the log string, so the expected sequences such as "full;show2;unload0;" should still hold if the fakes write the same tokens as the old lambdas. That is worth checking when I write them. failHaikei and events move onto the run-windows fake. On the loop fake I only need two test-specific pieces: an onBlt callback that advances the clock with advanceClock, and an afterBetween callback that captures Texttest. plotted becomes a reference to the fake's own vector, so the existing assertions stay the same.

Member order needs care. controls and loop are declared before the fakes, so they are built holding references to objects that do not exist yet. That is fine as long as RunControls and MainLoop only store the reference in their constructors. RunControls does; MainLoop probably does too, but I should check. The fakes are declared after log, which they bind to, and plotted is declared after loopWindows. The constructor body runs after every member exists, so setting onBlt and afterBetween there is safe.

A few things have to move together. The application must derive from RunWindows and from the loop and layout interfaces, and pass itself with a static_cast. The call helper disappears from the run controls source. Any other caller of the old _Click names needs updating. The graph redraw throwing calc_error must still reach failRun through the same try block in startStop.

The tests should pin these behaviours. Starting clears ichijiteishi and sets timer0 from the clock. A failing redraw leaves the run stopped, shows 開始 on Command2, and puts up exactly the bad-value message. Entering full screen from stopped sets timer0 to the clock minus tmin but keeps a running clock's timer0. The About toggle still pumps events 2 × 2002 times over two openings and resumes or pauses correctly, and cmdOK restores the earlier state.